A field that validates its text loses the user's work when they back out. Pressing Escape in it, or leaving it with text its rule refuses, should bring back the text it held when it gained focus. Escape should stop at the field rather than close the surrounding dialog. This lets dialogs such as the FSK call list recover from a mistyped value without being cancelled.

The test file exercises a RuleField inside a small Window with another widget to move focus to, and it records commits in `committed`. I want an opt-in mode, switched on with `setRestoresFocusText(true)`. In that mode the field remembers its text at focus-in. Escape puts that text back and accepts the key event so that it does not propagate, because an unaccepted Escape would reach the dialog and reject it. When focus leaves and the rule refuses the current text, the field reverts to the remembered text. It does not keep the bad value. I make this optional rather than the default, because existing uses likely rely on Escape closing dialogs.

The test needs to pin down several things. After typing "3" onto "12", Escape yields "12" and the event reports accepted. After setting "9", which the rule refuses alone, leaving the field yields "12" again. `committed` holds only the one "12", from the first leave, so the revert must not commit a second time. The text to remember is captured on a real focus-in, so the test moves focus away and back first. The grid's in-place editor gets a matching option elsewhere.